The source tree is not formatted consistently. Many lines in the series allocator run well past the width the project wants. Short bodies and conditions are packed onto single long lines. Other files have similar drift: unsorted include blocks, and switch statements laid out differently from the rest of the code.

We want the allocator source brought into the project's agreed formatting, so that running the formatter produces no further edits and reviews stop picking up unrelated whitespace noise. Behaviour must not change in any way. This is purely a layout cleanup.

Several statements in the allocator file are longer than the column limit the project is settling on. In alloc_buffer, the fallback condition compares the frame's free span against FRAME_FLOOR after a null check, all on one line. In alloc_fixed_series, the flags word ORs the unit with ACTIVE, NEW and FIXED in a single expression. alloc_units is a one-line function body. expand_series_filled puts its memset on the same line as its if. copy_string_part builds its flag mask from OWNED, BIG, FIXED and MARK on one long line. alloc_tail_unit computes the grown size with a ternary on one line. release_node_frames shifts the frame history and ORs in whether used matches used_at_last_cycle, again on one line. None of these has a logic problem; they are simply too wide.

The need comes from applying one formatter configuration across the tree. The other files in the same sweep show what else that configuration does. Include lists get sorted alphabetically, so actions.h moves up next to action_types.h and random.h and words.h settle into order. Switch case labels sit flush with the switch and short fallthrough cases collapse to one line each. Long signatures and calls wrap at the same width. This file needs only the line-wrapping part, because none of those other constructs occur in the hunks I am touching.

I could hand-wrap these lines however reads best, or raise the limit so they fit. Raising the limit defeats the purpose. Hand-wrapping would drift from what the tool emits, and the next formatter run would churn the file again. So I take exactly the layout the formatter produces. That means:
- breaking after the assignment operator for flags, grown and history;
- breaking after the logical OR in the alloc_buffer condition;
- moving the memset onto its own indented line under the if;
- expanding alloc_units into a braced three-line body;
- in copy_string_part, breaking inside the masked operand so the negated flag set aligns under s->flags, just inside the opening parenthesis, while the BIG-preserving term stays on the continuation line.

The risk in this kind of edit is accidentally changing meaning while moving tokens. I check each rewrapped expression token for token. Every operator, parenthesis and cast must stay where it was. The ternary in alloc_tail_unit must still choose between twice the requested bytes and twice the current size. The history update must keep its parenthesised comparison. The if in expand_series_filled stays unbraced and still guards only the memset. That is fine because no else follows it and the return stays outside the guard. The alloc_buffer block keeps its braces, so the inner statements are unaffected.

Nothing outside formatting should change: no identifiers, no includes in this file, no new declarations. The companion files change in the same spirit, and the whole sweep should land together so the tree is uniformly formatted at once. Whether a formatting check runs in CI is worth a look, so the rule is enforced from here on.

For verification, the meaningful check is that the build is unchanged in behaviour and the existing tests pass as before. Running the formatter in check mode over this file should report nothing left to change, which pins down idempotence. If cheap, comparing the compiled objects before and after would confirm that no semantic edit slipped in. No new test is warranted, since there is no new behaviour to pin.